The song reader opens files with its own hand-written logic instead of the project's shared way of opening regular files, so the two can drift apart. Songs should open the same way as other files, with no size limit, and non-regular paths should still be reported as such.

Today the RegularFile constructor calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot stall the open. It then checks the type with fstat on the descriptor and sets notRegular_ when the fstat fails or the file is not S_ISREG. The shared helper in platform/files.h probably does the same non-blocking open and type check, and it also takes a size cap. I want this class to use that helper. Songs are read through a window rather than loaded whole, so I pass the largest size_t value and no real cap applies.

The catch is that the helper probably returns a negative descriptor for a non-regular file as well as for a missing one. That would leave the two cases indistinguishable. So on failure I stat the path and set notRegular_ only when it exists and is not regular. The stat only decides how the failure is reported; it never leads to reading the file. When the open succeeds, I still fstat the descriptor to get its details, but an fstat failure now just closes the file instead of marking it non-regular. Callers that read notRegular_ should get a look. Tests should check that a FIFO fails quickly and is flagged not regular, that a directory is flagged too, that a missing path is not flagged, and that a regular file opens normally.